When the updater fails, the user gets only a generic message box, and nobody can tell afterwards what went wrong. The cause could be an unreachable server, a version list that refuses installing, a download cut short, a list whose signature fails, or a second copy already running. Each run should leave a time-stamped record: the mode, the server it talked to and its command line, each request with its outcome, and the reason for any refusal. That way support can diagnose failures from the user's machine. Users should also be able to say on the command line where the record goes.

Today `CUpdaterApp::InitInstance` starts Windows Sockets, probes the single-instance mutex, and checks `IsUpdateSwitch(m_lpCmdLine)`. It then runs the update dialog, the uninstall dialog, or the install path. The install path first fetches the version list. Two different failures end the same way: `GetVersionList` failing and `CVersionList::Select` returning anything but `Allowed` both show `IDS_INSTALL_ERROR`. The mutex check returns `FALSE` with no word at all, and declining the update question leaves no trace. Nothing in this function lets anyone tell these outcomes apart after the fact.

The run log already has a `Write` that drops lines until the log is opened. So I need to open it here, as early as possible. That means right after `CWinApp::InitInstance`, so that even a sockets failure is recorded. The function has many early returns, so I close the log with a small scope object rather than a `Close` call before each `return`. Scattered calls would be easy to miss on the next branch someone adds. The user's choice of log file comes from the command line. I split that switch off first and pass only the remainder to `IsUpdateSwitch`, so adding the log option cannot stop update mode from being recognised. I still want to check how `IsUpdateSwitch` treats leftover whitespace once the switch is removed.

The first line of each mode should say who runs, in which mode, against which server, and with what command line. I log the raw `m_lpCmdLine` so the record shows exactly what was passed, log switch included. The server is decided inside the `CDownloadManager` constructor from `NUVRA_UPDATE_SERVER`. I lift that into a static `ConfiguredServer` so the app can report the same address without building a manager just to ask. The constructor then stores its result, so the two cannot drift apart. The mode line is written only once the mode is known. As a result, the "another NuvraUpdater runs already" line comes without a start line, and the sockets failure too.

For the install refusals, I keep the decision in a variable and write distinct reasons: refused by the list, or no record with selector 0. Each names message 106 so the log lines up with the box the user saw. `IDS_INSTALL_ERROR` is probably that message, and I should confirm it. The user saying no to the update question gets its own result line. The sockets line adds `WSAGetLastError`. After a failed `WSAStartup` that value may not be meaningful, so it is worth a look at whether `CSocketLibrary` keeps the real code.

The other half of the work is outside this function. Requests need a line each with status, bytes, duration and any Windows error. The download manager needs lines for a missing temporary folder, an unreadable list, and a signature that is missing or does not verify. The file sink needs a line for a SHA-256 mismatch. Two instances write to the same default file when the second is turned away, so the log's file sharing and its rotation past `kRotateBytes` need to tolerate that.

Tests should pin these down:
- The switch splitting, with and without a path, leaves a remainder that `IsUpdateSwitch` still accepts.
- `ConfiguredServer` matches what the constructor uses, with and without the environment variable.
- The log is closed on every return from start-up.
- The two refusal outcomes produce different lines.
- A fetch failure produces the fetch line rather than a refusal.